Plan names, and other paths the program reports, come out garbled or wrong when they hold letters outside Windows-1252, such as Polish or Japanese names. The usage line, the "unrecognized option" message, traces of the rules file and the plan folder, and the dialog titles and filters should show such names readably. Wildcard plan arguments should also only ever become plans: a matched file whose name starts with "-" must not turn into an option. The rules-file dialog should name its filter "Rules files (*.fpl)" instead of leaving it blank. Users with non-Latin folder or plan names should get correct messages and a working run.

Right now `start_up` rewrites `s.args` with `with_patterns_expanded` before `parse_command_line` runs. That helper replaces every argument that is neither the invocation name nor an option with the files it matches. The parser then only counts what is left in `s.nfil`, and later `choose_plans` walks `s.args` again and keeps whatever does not start with "-". The trouble is that expansion happens before options are told apart. If "*.fpl" matches a file called "-old.fpl", the parser sees that name as an unrecognized option and stops the run. `choose_plans` would skip it in any case. The arguments the user typed are also lost, so `s.args[0]` survives only because the helper skips it.

I want the parser to decide what each argument is first and expand only the plan arguments. For those, I call `platform::expand_wildcards` on `s.args[i]` and push the results into a new `s.plans` list. `s.args` then stays as typed, `nfil` goes away, and `choose_plans` simply reads `settings_.plans`. The easier route, keeping the up-front rewrite and guarding names that start with "-", would still leave two places that each guess what an argument is. A pattern that matches nothing still comes back as the pattern itself, so it lands in `plans` and gets reported later as a file that cannot be opened. I still need to search for other users of `nfil` and the `RunSettings` fields, and update them.

The encoding side comes from the command line now being split from the UTF-16 form. Names Windows-1252 cannot spell probably travel internally in an escaped form built on byte 0x81, as the wildcard test suggests. Internal paths have to stay in that form so files can be opened, but anything shown to a person should go through `platform::path_for_display`. That covers the usage line's program name, the option echoed in the "unrecognized option" message (it may be a mistyped path), and the trace of `deffil` in `choose_rules_file`. The same treatment applies in the run itself: the rules-file messages, the plan folder and the dialog's returned list.

While I am here, the rules dialog gets the description "Rules files (*.fpl)", to match the plan dialog's "Flight plans (*.fpl)". Tests should pin down several things. A pattern matching a file whose name starts with "-" must yield a plan, not an option error. Options and `args[0]` must never be expanded, and `s.args` must stay unchanged after parsing. A pattern that matches nothing must stay a single plan. The usage line and the option message must show the display form of escaped names.